When a project saved by the previous release is opened and its site is recomputed from the hazard grid, the program reports replaced hazard values that the user never typed. The previous release weighted the four grid vertices by a flat distance on the degree grid, while the current one uses the distance on the ground. At most sites the two results differ by one rounding unit, so the old stored values look as if the user had set them. A value that either release would have computed should follow in silence. Only values the user really typed or changed should be reported.

Today `UseGridPoints` weights the four vertices that `FindHazardGridPoints` returns by `GeoDistanceKm`, the distance on the ground. `TellReplacedValues` recomputes what the former inputs gave through `SiteHazardOf`. It then passes each derived field to `ReplacesSetValue`, which reports a value when the old one was not what those inputs gave and the new one differs. Files from the previous release hold hazards that were computed with the flat-degree weighting. Those values miss the ground-distance recomputation by a rounding unit, so they count as set values and the user is told about a replacement that never happened.

I won't switch back to the flat distance, because the ground distance is the correct weighting. I also won't try to record in the file which release wrote it. The simplest approach is to let `SiteHazardOf` compute either way and have the caller accept both answers. I'll add a distance choice to `SiteHazardOf` and `UseGridPoints` that defaults to ground, so every existing caller keeps its current behaviour. The flat variant converts thousandths of a degree to radians, scales by 6371 km and never returns less than 0.01 km. That floor keeps the inverse-distance weights finite when a site sits on a vertex.

In `TellReplacedValues` I'll compute a second reference site with the flat distance whenever the hazard is recomputed. A value is then told only if `ReplacesSetValue` holds against both the ground and the flat references. The zone and island paths return before the distance is used, so both references agree there and nothing changes. The ground call already returns early when it finds no hazard. If that call succeeds, the flat call probably succeeds on the same grid and site as well. If it ever failed, the flat reference would just be the ground one.

Tests should take a site inside the grid where the two weightings differ by one unit. If the stored value matches the flat result, no message should appear. A typed value that differs from both results should still be reported. A site exactly on a vertex should give finite, matching values. The test helper that computes reference hazards needs the same flat option so it can produce the old values.